Large growing byte buffers are slow to fill: once a run moves into its reserved address range, each page faults on its own the first time it is written, so filling hundreds of megabytes costs one fault per page. Pages should be prepared for writing in batches ahead of the writes. The buffer must still never move its pages while its range holds them, and memory held beyond the content must stay small and bounded. Systems that cannot batch should behave as they do today.

Today `Grow` reallocates on the heap below `kMapped`. Past that, it rounds the doubled room up to whole pages, opens the gap with `MakeUsable` (an `mprotect`) while the room fits in `reserved_`, and otherwise reserves a new range: the first one, or eight times the old one. `capacity_` means "usable bytes", so pages only become accessible. The kernel backs each one lazily on first touch, and that per-page fault is the cost I want to remove.

The obvious fix would be to populate the whole doubled room when it is opened. But that makes resident memory up to twice what the array holds, which undoes the promise in the class comment. So I split two counts. `usable_` is the accessible part, which still doubles, so `mprotect` calls stay rare and moves stay logarithmic. `capacity_` becomes "may be written" and advances to the larger of the requested bytes and `kAhead` past its old value, page-rounded, with that run made ready through `madvise(MADV_POPULATE_WRITE)`. Where that call fails on older kernels, I ignore the error and pages fault one at a time as before. The move-into-a-new-range branch becomes its own `MoveToRange`, so `Grow` reads as "open more if needed, then make ready". The move constructor, move assignment and `Release` must carry or clear `usable_` too, and the class comment needs rewording.

The edge cases are the clamps. If the requested bytes fit in the reservation, neither the ready-ahead nor the doubling may exceed `reserved_`, because that would force a needless move. The copy of `used` bytes in `MoveToRange` still needs a look. Tests should check that `data()` stays put through growth within a range, that `capacity()` grows in bounded steps, that a request past `reserved_` moves once, and that a moved-from object holds nothing.